The test fixture that starts LibreCAD with our plugin against a generated drawing can only ever use the fixed drawing with the four part labels. Larger drawings, such as ones holding thousands of numbered texts, are needed to exercise the plugin at scale, and the fixture offers no way to ask for them. The fixture also builds its own private LibreCAD home and environment inline, which other tests need too. And with bigger drawings, LibreCAD is too slow for the current waits on the bus name and the window title. Tests should be able to ask for a drawing of N texts and still start reliably.

Today SetUp runs the drawing script with only the output path, so the drawing always holds the four part labels. Then it builds a home for LibreCAD by hand. It creates .librecad/plugins and .config/LibreCAD, copies PLUGIN_FILE in as libzeltoedit_librecad.so, and writes a LibreCAD.conf that turns off the first-start dialog and the splash. It sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb on the process environment. After that it polls for the service name up to 300 times at 50 ms, and for a window titled "parts.dxf" up to 100 times at 100 ms.

For scale tests I want a fixture member, textCount, that a test sets before SetUp runs. When it is above zero, SetUp passes the number to the script as a third argument, and the drawing then holds that many numbered texts starting at "T00000". At zero the call stays exactly as it is now, so existing tests are unaffected. The script has to accept that optional argument, which I still need to check or add. Appending the argument only when the count is positive is simpler than always passing a number and making the script read 0 as "part labels".

The home setup is duplicated work, and other tests want the same LibreCAD home. So I move it into a shared header, tests/support/LibrecadHome.h, with lchome::prepare(home, pluginFile) and lchome::environment(home). I would rather not have a base fixture here, because the screenshot-based tests have their own setup. prepare returns an error text, empty on success. That lets SetUp keep a single ASSERT_EQ against an empty QString, and a failure still says which step broke instead of only reporting false. environment has to keep setting HOME, XDG_CONFIG_HOME and xcb exactly as the inline code does now, or LibreCAD will read the real user's config.

Loading a drawing with thousands of texts takes longer, so I double the name wait to 600 polls and triple the window wait to 300. These are upper bounds only, so a fast start is no slower.

A test should pin down that a drawing with a textCount set actually opens: the window carrying parts.dxf appears and the plugin owns its name. It should also check that the default path with the four labels still behaves as before.